Pictures currently get their screen-reader name in two different ways. The window parts have their own 480-by-480 helper, while other callers such as the graph's print icon set it separately afterwards. Every picture should be named for screen readers the moment it is built, through one path, so none can be left unnamed.

Right now `addPicture` in the window parts wraps `newPicture` with a fixed 480 by 480 twips size and then calls `setAccessibleName`. `Graph` calls `newPicture` directly and sets the accessible name after its tooltip, two lines later. A picture built without that second step is silent to a screen reader. I am making the subject a required parameter of `newPicture` itself. That leaves `addPicture` as a thin size shortcut, so I am dropping it and its header declaration instead of keeping two entry points. `addProgramIcon` now calls `newPicture` directly with its own area and subject. Accueil's two pictures pass their 480-wide rectangles explicitly, so their sizes and positions do not change.

While I am in here, `Picture`'s constructor takes the SVG path first and the parent last, with a default, which is the usual Qt order. Every other `newPicture` or `Picture` caller still needs a look so it compiles against the new signatures. A test should check that each picture exposes its accessible name and keeps its twips geometry.